Access key consultations at SEFAZ need to be recorded in the NFe history with their own occurrence time. The monitor must also be able to read a numord's history rows carrying one of two texts since a given time, while the queue row stays locked so two readers don't race. Separately, the complement situation update never touches rows the ERP created with a NULL situacaonfe, so those notes never get a status written. Both dialects need correct SQL, and the tests that pin each dialect's exact text need to cover all of this.

Today AtualizarSituacaoComplemento filters with "situacaonfe not in( 'R','S', 'T','V' )". In SQL, a NULL compared with NOT IN gives unknown, not true, so a complement row the ERP inserted without a code is never updated. The fix is to allow NULL explicitly with "situacaonfe is null or …", wrapped in parentheses so the "and numord = …" still applies to both branches. Without the parentheses the OR would let the update reach every NULL row in the table, so the expected string has to pin the parentheses exactly.

For the consultation history I need three new pieces of SQL text on Dialeto. InserirHistoricoEm writes a history row whose dataprocessamento is bound from :_dataOcorrencia. HistoricoDesde selects a numord's rows matching :_texto1 or :_texto2 after that time. TravarFilaNFe does a no-op update of filanfe, setting situacaonfe to itself, to take a row lock for the reads. The date goes through ParametroData() rather than being written inline, so a dialect that takes dates as text wraps the parameter in to_date(…,'dd/mm/yyyy hh24:mi:ss') and the other binds it directly. Binding it in the matching form is the job of the Data helper that already exists in the processing code. I'm moving that helper beside Linha as ParametroDataHora so the history code can use it too, and the call sites in GravarProtocolo, GravarComData and AtualizarJustificativaContingencia switch to the new name.

In this test, each case is checked against both dialects through ambos. Each kEsperado entry holds one string per dialect. From the existing entries, an empty second string probably means the second dialect produces the same text as the first. The lock and the complement update don't involve dates, so their second string stays empty. The two history queries differ only in the to_date wrapping, so both forms are written out in full.

The tests need to pin the exact spacing the builders produce, such as ":_numOrd , :_descricao , :_usuario )" and the missing space before "and numord" in the complement update, because these compare whole strings. The lock case should quote tipoNfe through Q, giving 'S'. The numord is inserted as a bare number, so "7" appears unquoted.